Reading a row through the client API is written out twice: dac-query turns text-protocol rows and prepared-statement rows into batch values in one way, and the test helpers repeat the same loops to build their rows. The tests should check rows exactly as the tool reads them, so both should share one path and cannot drift apart.

Today QueryRun has two loops. One walks mysql_fetch_row and checks _mysql_fetch_value_is_null for each column, reading _mysql_fetch_value_str when it is not null. The other gathers the statement's fields from mysql_stmt_result_metadata, then after each fetch reads the lengths and passes each non-null value pointer through BinaryValueText. The test header copies both: RowOf for text rows, and the body of ApiStatement::FetchAll for statement rows. If a fix lands in one copy, the tests can pass while the tool prints something else. I plan to put the three steps next to BinaryValueText in the batch-output header, as the text row, the statement's columns, and the fetched statement row, and have both callers use them. The header's opening comment then needs to say that it also reads rows through the client API.

One edge case needs care. QueryRun now returns early when there are no columns, and so skips its final CheckStatement. I want the fetch loop to be guarded by the column check instead, so CheckStatement still runs after a statement that returns no result. The column helper must free the metadata and return an empty list when there is none. The test FetchAll keeps its expectation that the fetch ends with 100. The existing tests should pin down that NULLs and binary values still come out as before, and that a statement without a result set prints nothing but is still checked.